The image-limit helpers (ImageLimits, CheckImageLimits, CheckPixelsPerByte) are declared in the global namespace. Generic names like these can collide with other code that includes the D3D9 platform headers. They should live in the texture code's own namespace so the names stay unambiguous.

Today this header declares the ImageLimits struct, CheckImageLimits and CheckPixelsPerByte at global scope, right after pulling in platform/d3d9/D3D9.h. Names that generic are easy to clash with, and they don't say which subsystem they belong to. I'll put the whole declaration block inside namespace tarn::texture. I'll use the nested C++17 form and close it with a commented brace at the end of the file. The include stays outside, so D3D9 types like HRESULT keep their global names.

A using-declaration or renaming the functions with a prefix would be lighter, but the namespace is the clean scoping. Because this changes the mangled names, the matching definitions in the implementation file must move into the same namespace. Otherwise the linker reports unresolved symbols. Every reader that calls these helpers probably also needs qualification or a using-declaration. A build of all image readers, plus an existing limit-rejection test, is what confirms nothing was left behind.